The kit's device tests can only count loud samples in the disk driver's output. They cannot tell whether a tone lasted as long as it should or sounded at the right pitch. Each test also repeats the same setup to point SDL's disk audio at a file. Tests need a shared way to start the kit that way and to measure how long a tone plays and at what frequency, so track tests can check sounds are heard whole and right.

Right now the support header offers only CountLoudSamples, which reads the file as 16-bit samples and counts those past 1000 either way. It cannot say how long a tone ran or how fast it swung. Each device test sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the output and SDL_DISKAUDIODELAY to 5 by hand. It then calls ChangeWindowMode(1) and InitLibrary. I'll move that into one helper that returns InitLibrary's result. The sound-device tests and the track-slot tests can then call it instead of copying it.

For the tone I'll read only the first channel of interleaved frames. The length runs from the first loud sample to the last, inclusive. The frequency comes from counting sign changes between loud samples, so quiet samples near zero don't add false swings; that count is halved and divided by the length. With no loud sample, or with a channels or rate below 1, the result is zeros, which avoids dividing by zero. A file variant reads the bytes and hands them to the in-memory one. A test should check a known tone's length and frequency, and that a silent input gives zeros.